When the calculator's root search runs out of working time with some signs still undecided, it shows "Segno non deciso nel tempo di calcolo". The wording reads like a slow verdict about the sign rather than a plain statement that time ran out. It is also easy to confuse with the neighbouring "Zero entro la precisione di calcolo", which means something different. The message should say first that time was exhausted and then that the sign is undecided, in a short form: "Tempo esaurito: segno non deciso". The dialog tests that check results as shown must expect the new text.

The dialog test CalculatorResultsAsShown has a table of expression, interval and expected text. Several rows expect a stopped search: the ln(exp(x))-x cancellations with a small added term, the roots whose neighbourhood needs thousands of bits, the sin²+cos²−1 cases, and the nested 1−cos towers. Today they all expect "Segno non deciso nel tempo di calcolo", the value of stopped_search_text. That constant sits beside no_solution_text, uncertain_sign_text and root_or_pole_text, and its comment says it is for a root search whose work ran out with signs still undecided.

The need is purely about wording. The old phrase puts "segno non deciso" first and leaves "nel tempo di calcolo" trailing at the end. It reads much like uncertain_sign_text, "Zero entro la precisione di calcolo", which means the value is 0 at the highest usable precision. Those two outcomes sit next to each other in this very table: the same ln(exp(x))-x+exp(-1e4*x) expression gives a stopped search, while its "*0" variant gives the uncertain-zero text. Leading with "Tempo esaurito:" names the cause first, so a user can tell at once that more time, not more precision, is what was lacking.

I change only the constant's value and keep its name, because every place that reports a stopped search should already go through stopped_search_text. Hunting for the literal in other places is not the design here. One thing still needs a look: whether any other test or translation file spells out the old sentence literally instead of using the constant. A project-wide search for "Segno non deciso" should settle that before I finish.

In the test I replace the expected string in every stopped-search row and leave the rest of each row alone: the expressions, the intervals "1e-300><1e-299", "1><2", "1e-5><1e-4" and "0.1><0.2", and the surrounding comments. The new text is shorter. The two 1−cos tower rows that were split over two lines for length now fit on one line each, so I join them. The other outcomes stay exactly as they are: "Zero entro la precisione di calcolo" for the multiplied-by-zero case, "1.95" for the found root, "Operazione non consentita" for the pole, and "Soluzione non trovata" for the huge-term sum.

There is a related change in the same set. The operation cost table now charges exp, ln/log, sin/cos and tan separately instead of one function column, and at most precisions those per-kind costs are lower than the old single figure. Cheaper charges could let the search go further before it stops. The test keeps every stopped row as stopped, so these cases are still expected to exhaust the time budget under the new costs. If one of them now reaches a decision, that would show up as a failure here, and I would need to look at it rather than just edit the expectation.

So the test pins down two things. First, the exact new text of a stopped search, shown verbatim to the user. Second, that the stopped, uncertain-zero, root, pole and no-solution outcomes stay distinct for the same families of expressions. Because the expected strings are literals rather than references to the constant, the test also guards against an accidental edit to the message.